While an analysis is still coming in, every modulation tick first finishes the spectrum bins around every enabled band. It does this even when the tick redesigns only a few bands or none at all. To do it, the engine keeps its own per-band cache of analyser bins next to the band terms, which is duplicated bookkeeping. The wanted outcome is that only a band actually being redesigned waits for the bins it reads, at the bin its own terms give. The spectrum it reads must stay bit-identical.

Right now startRun calls analysisBeforeTick before updateModulation. That goes through finishChunksTheTickReads, which walks every enabled band, looks up its bin through binOf, and marks the chunks holding bin - 2 and bin + 2, skipping bins outside 2..510. It then finishes the chunks not yet done, one consecutive run at a time. binOf keeps a per-band BandBin cache (frequency, sample rate, bin) in AnalysisProgress so it does not recompute frequencyTerms on every fill. But redesignBand already gets the same bin from termsFor, so the cache duplicates work that is already done. Also, a tick that redesigns nothing still pays for the gathering. I'll move the request into redesignBand: right after termsFor it calls analysisAround(inst, terms.bin), before plainGainFor reads the spectrum. That way the bin always matches the terms the redesign uses.

analysisAround takes a single bin. It returns without doing anything for bins outside 2..510, the ones no redesign reads. Otherwise it finishes only the chunks holding bin - 2 .. bin + 2 that are not done yet. With that in place, BandBin, bandBins, binOf, the bitset include, and the call in startRun can all go, and the header comment needs rewording. In the tests, the spread test calls analysisAround per enabled band using modTerms[b].bin. The moved-band test asks for the new bin directly. A new check confirms that bins 1 and 511 leave chunksLeft at kSpectrumChunks. The spread must still give the one-shot spectrum bit for bit.